Picture windows can only zoom in whole percentage steps from the tool buttons, and nothing tells the user the current zoom. Large pictures open at full size and overflow the window. We want finer zoom steps from 1/16 up to 32×, with Ctrl+wheel zooming about the pointer. We want the zoom shown as a percentage, a fit-to-window zoom used automatically for oversized pictures, and the picture coordinates under the pointer shown in the status bar. Two views should also be able to share zoom and scroll position.

Right now the view's zoom is an integer percent. setZoom clamps it to maxZoom and updateButtons enables or disables the in and out buttons, so a zoom below one percent step or between steps can't be expressed. ImageDisplay keeps a full scaled copy at every zoom, and that won't hold at 32× on a big picture. I'm moving the display to a finer unit, fineZoom and setFineZoom, where 10000 stands for 100 percent. The view then needs zoomAbout(fine, anchor). It maps the viewport anchor into picture coordinates at the old zoom, rescales, and sets both scroll bars so the same picture point stays under the anchor.

zoomStep walks a fixed ladder of fine values from 625 up to 320000, using upper_bound to find the next rung. At the top it stays put. The version without an anchor uses the viewport centre. fitToWindow picks the largest zoom that fits the visible area. An event filter on the scroll area's viewport handles Ctrl+wheel. A percent_ label in the tool row shows percentText, formatted to four significant digits with " %" appended. I'm adding a pointerMoved signal, forwarded from the display, and a zoomChanged signal that linkWith can connect both ways. Linked views must not feed each other's signals back in a loop, so in zoomAbout I only emit when the zoom actually changes. I still need to check the scroll side.

Edge cases: with no picture, zoomAbout must do nothing. At the top or bottom of the ladder a step must leave the zoom unchanged. Tests should pin the ladder steps at both ends, percentText for 625 giving "6.25 %", and that the anchor point stays fixed after a zoom.